The window tests repeat themselves. Each GUI test file builds its own application fixture and main frame, sizes and shows it, opens the sample KELPAR.dat archive and switches tools, all with small differences. Inside the window-features tests, the steps that prepare an unpack folder and that fake another program writing a smaller copy of the archive are copied from test to test. That makes the suites harder to read and easy to let drift apart. The window setup should be shared between the test files, and the repeated steps written once, with every test checking exactly what it checks today.

Right now `WindowFeaturesTest` owns a `std::unique_ptr<AppFixture>` and a `std::unique_ptr<CMainFrame>`. Its `init` builds the fixture with 24, verifies it was written, creates the frame, resizes it to 1000 by 700, shows it, opens KELPAR.dat, switches to the DAT tool and processes events. `cleanup` resets the frame first and then the app. `MainWindowTest` does almost the same, except that it switches to the S16 tool before showing the frame. Both files cast `frame_->View(CMainFrame::kDatTool)` to `CShpView*`, and both carry their own copy of the steps that point the S16 folder at the samples, switch tools and call `OnUpdate`.

I'm moving that setup into one shared window fixture. It holds the `AppFixture` and the `CMainFrame` as members, offers `View()` and `S16ToolOnSamples()`, and records in `opened` whether the archive opened. It takes a boolean that probably says whether to visit the S16 tool before showing the window. `MainWindowTest` passes true, which matches its old order. This file passes false because its old `init` never switched to the S16 tool first, and I want each suite to keep the startup path it had. The test class keeps `app_` and `frame_` as plain pointers into the fixture, so the test bodies hardly change. Only the `frame_.get()` calls in `questionDuringLongWorkCanBeAnswered` become `frame_`. `init` checks `opened` with QVERIFY, because a constructor cannot use QVERIFY. `cleanup` simply resets the fixture. I need to make sure the fixture declares the app before the frame, so the frame is destroyed first, as the old `cleanup` did. The includes for `CMainFrame`, `CShpTool` and `CShpView` then probably come through the fixture's header, so I drop them here.

`S16ToolOnAUnit` now asks the fixture for the S16 tool and then only selects row 1, tank.s16. `RunWhileBusy` and `CancelProgress` stay as they are.

Two sequences repeat inside this file. The first creates `out/` under the samples and queues it as the next folder answer. That becomes `UnpackFolderAnswered`, which returns the path. The second copies the archive to `other.dat`, opens the copy and removes item 3. That becomes a static `WriteSmallerCopy` returning bool. It can't use QVERIFY itself, since QVERIFY returns from a void function, so the caller wraps it in QVERIFY. The helper also checks the result of `fs::copy_file`, which the old code ignored. That matters, because a leftover `other.dat` would make the copy fail. The old code closed the copy by ending a scope block before `ReadFileBytes(Sample("other.dat"))`. Now the local `DatArchive` is destroyed when the helper returns, so the same ordering still holds.

The same pattern runs through the other suites. `MainWindowTest` gets a helper that finds the visible `TextWindow`. The two golden DAT tests merge into one, since both opened the same copy of golden.dat. The rewrite tests stop creating `src` themselves, presumably because their fixture does it now, which I still need to confirm.

Nothing here should change behaviour. What has to hold is that every existing test in both window suites still passes with the shared fixture, on the same tool order as before. In particular, `changeByAnotherProgramIsNeverWrittenOver` and `changeSeenDuringLongWorkIsAskedAboutAfterIt` must still see a smaller archive, and the unpack tests must still receive their folder answer. The test bodies and their assertions stay as they are, so passing them unchanged is the check.